When the game is launched with a command-line option that Qt's QApplication recognises, such as -reverse or -style, the start-up check never sees it. That happens because Qt strips those options first. The check must see every argument exactly as the user typed it, so its decision is based on the real command line.

Right now runGame builds the QApplication and only afterwards passes QCoreApplication::arguments() to startProblem. QApplication's constructor takes argc and argv by reference and removes the options it handles, for example -reverse, -style and -platform. So by the time startProblem runs, those words are missing from both argv and arguments(). Whatever startProblem does with the argument list is working on a reduced list, and a command line that ought to produce a message can go through silently.

The fix is to copy argv into a QStringList before QApplication is constructed. I decode each entry with QString::fromLocal8Bit, which is roughly how Qt itself decodes arguments. Then startProblem receives that list in place of arguments(). argv[0] is copied too, so startProblem still gets the program name first, just as it does from arguments(). I cannot make startProblem run before QApplication exists, because it needs IsSmallFonts on the primary screen.

A test should start the game with an argument such as -reverse and confirm that startProblem receives it. I should also check whether any other code reads arguments() and expects to see the full command line.